The loadable modules mark their entry points, such as tallowmere_transfer_run, for export with a GCC/Clang-only attribute. Each module writes out that spelling again, so they only build where that compiler extension exists. I want one shared export marking that every module uses and that works across our target compilers.

Today tallowmere_transfer_run is declared extern "C" with __attribute__((visibility("default"))) written out by hand. The web engine's tallowmere_create_web_engine does the same. That attribute syntax belongs to GCC and Clang. A toolchain such as MSVC probably needs __declspec(dllexport) instead, and the repeated spelling means every module would need its own preprocessor branch.

I'll put a small header in base holding one export macro, and each module includes it. Adding #ifdef blocks around every entry point would copy the platform logic into each file. Export lists or .def files would add build plumbing for only a couple of symbols. The macro must still carry extern "C", so the names stay unmangled for whatever lookup the host does by name. The parameter lists and bodies stay as they are. The shadowing renames in other files probably belong to the same compiler-warning cleanup. A test should confirm that the host still resolves both entry points by their plain names once the modules are built.